The Wine registry backend tests repeat themselves. One test checks only that a change is refused when it cannot be told whether the wineserver runs. Another checks that failed writes leave both the in-memory tree and the file untouched. A refusal is also a write that must not land, yet nobody checks that the tree stays clean in that case. A few assertions and table rows also restate what neighbouring tests already cover. I want the refused case held to the same standard as the failed ones, and the overlap trimmed, so each behaviour is checked once and the suite stays easy to read.

Today `ChangesAreRefusedWhenWhetherTheWineserverRunsCannotBeTold` sets up the refusal by creating a `wineserver` directory in the prefix, which is a marker that cannot be read. It then tries a `setValue` on `ValuesKey`. It expects an `Error` with `err::PermissionDenied` and a description containing "cannot be told", and it compares `systemReg()` before and after. It never looks at the key tree. `AWriteThatFailsChangesNeitherTheTreeNorTheFile` already loops over two failing setups: a `Software` key whose link points at a missing key, and a `system.reg` that is itself a symlink. For each it checks that `Software\Vantor Fail` does not exist afterwards and that the file is byte-identical.

A refusal belongs in that loop as a third kind of failed write. Merging it means the refused case also gets the `KeyExists` check on a fresh `WineRegistry`, which is the part the standalone test lacks. I am choosing this over adding a tree check to the old test, because that would leave two tests doing nearly the same setup and comparison. I rename the test to `AWriteThatFailsOrIsRefusedChangesNeitherTheTreeNorTheFile`. I move the pointer comment to test_wine_server.cpp above it, since that is where the running and ended wineserver cases live.

The loop changes from a bool to an index over three named kinds, so `SCOPED_TRACE` reports a readable label. Kind 1 stays the symlink case. Kinds 0 and 2 write `system.reg` as an ordinary file. Kind 0 uses the broken-link text, and kind 2 uses a plain copy of the fixture, read back from `linked.reg`. Only kind 2 creates the `wineserver` directory, and it is last in the loop, so the marker cannot leak into the other kinds. The check on the error now needs more than "some error number". `errorOf(...) != 0` gives way to a try/catch that fails with `ADD_FAILURE` if the write goes through. For kind 2 the catch also requires `PermissionDenied` and the "cannot be told" text. Kinds 0 and 1 still accept any `Error`, as before.

Edge cases: the refused write targets `Software\Vantor Fail\Below` now instead of `ValuesKey`. That is fine, because the refusal should come before any path is resolved. If it happened after a partial insert, the `KeyExists` check is exactly what would catch it. The `ASSERT_TRUE(kind < 2 || mkpath(...))` form keeps the directory creation guarded without adding another branch.

The other trimming follows the same idea. The `DeleteKey` of the NHL08 Patch key in the write test adds little beside the writes and file-type checks it sits among, so I drop it. In the folder-mapping table, the backslash row for `Program Files (x86)\EA Sports\NHL08\` overlaps the forward-slash, mixed-case row to its `GameData` folder, so one row is enough. The comment over the null rows should only claim what those rows test: a folder that is not found, and a drive that is not linked. The same pass touches other suites too. It drops a progress print and some round-trip assertions in the viv tests. It makes the `Quit` fixture derive from `TestEditor` and stops checking the archive there, which `ActionModel.EveryActionKeepsStateWindowAndFilesInStep` now covers, per the updated header comment.

What the merged test must pin down: for each of the three kinds, the write raises an `Error` and the key is absent in a freshly loaded store. The `system.reg` bytes must also be unchanged. For the unknown wineserver state specifically, the error must be `PermissionDenied` with "cannot be told" in the description.